The main window is slow to open, and building the pages is part of that. It should open faster while every designed control still shows the design font (Arial, 8.25 pt), the tab strip keeps its own font, and the preview and paste sheet boxes stay fixed-pitch.

Today build_controls computes control_font() once and calls setFont on every control it creates, skipping only MultiLineTextBox rows. With more than two hundred controls, that is a per-widget font change on each one. Each change probably also spreads to the widget's inner Qt children, which adds avoidable cost while the window is being built. The same result comes from setting the font once on the page. Qt's font inheritance then gives it to every child placed there, including controls nested inside containers, because those containers are themselves children of the page.

The catch is that the MultiLineTextBox exclusion goes away. The sheet boxes would then inherit Arial, unless they set their own fixed-pitch font explicitly rather than relying on being left alone. I need to check that they do. The tab strip likewise has to keep setting its own font. A test should walk the tab widget's children, skipping Qt's internal widgets and QPlainTextEdits. It should require Arial at 8.25 for the designed controls and the strip's own family for the strip. It should also require a meaningful count of checked controls, and fixed pitch for preview_text and paste_nfo_text.